Layer II decoding computes every dequantized sample as (2v - (levels - 1)) times 1 / levels, even though the small level counts have only a few possible values. We want those values precomputed once per table build so the per-sample work in the Layer II inner loop goes down, with the output unchanged.

The table build already fills pow2Quarter and layer12Scale once. The Layer II decoder keeps a double 1 / levels per subband and multiplies for each sample. The comment there says that product rounds to the same float as the float quotient for every level count. So a table holding the float quotient (2v - (levels - 1)) / levels gives the same values. The quotient is float and is computed at build time, so no per-sample division happens. I fill one row per level count in kMpegLayer2SmallLevels (3 up to 63) into layer2Values[7][63]. Only the first `levels` entries of each row are used, and 63 covers the largest count.

The decoder then picks a row per subband and keeps inverse as the fallback for larger counts. The struct and the constant need declaring next to the other derived tables. A test should check every entry against the float quotient and against the double multiply path, including the ends v = 0 and v = levels - 1. It should also decode a Layer II stream with joint stereo and confirm the output is bit-identical.